Every type's mold slot currently takes eight positional arguments: three bare bools, a limit, a part count and an indent. Most types ignore nearly all of them, and the unlabeled bools are easy to pass in the wrong order. Mold should take its refinements as one named bundle, the way read, write and path already do.

Right now word::mold is declared with only, all, flat, limit, part and indent as separate parameters, and every type repeats that shape. Most implementations leave the unused slots unnamed. A few read all or limit. The handle type checks all to decide between the bare type name and a fuller form, ref and one other type forward limit to form, and another passes all to fraction_digits. Reading three unnamed bools by position at each call site is error-prone. The slot functions for read, write and eval_path already take an options struct from runtime/actions.h. So I'm folding only, all, flat, limit and indent into actions::MoldOptions and keeping part as a separate count, since each mold returns the part that remains.

This header now has to include runtime/actions.h. Every type's declaration and definition changes in lockstep: the word, file, email, integer and float headers and the handle, ref, char and decimal definitions. The dispatcher that builds the call probably needs updating too. A test should check that mold/all still changes handle and decimal output, and that the limit still reaches form for ref.